Walking a large folder tree can flood the log, because a visitor that logs once per entry repeats the same line for every file. The folder walk should keep this in check: the first lines of each statement still appear, and the repeats are counted rather than printed.

Today WalkFolder and WalkFolderByKind set stopped to false and hand the visit callback straight to Walk, recursive or not, and nothing limits what that callback logs per entry. The logging comment describes a bound for loops (Log::BoundedRepeats in common/LogRepeats.h): it logs the first lines of each statement and counts the rest. Other loops are being wrapped the same way, such as settings-file line parsing, tree discovery and checksum walks. Here I place a const BoundedRepeats in each of the two public entry points, just before the call to Walk. I could instead place it inside the recursive Walk, but that would open a fresh bound for every subfolder and lose the point. One bound per top-level walk covers the whole tree. A caller that already holds its own bound, such as a tree-wide one in Discover or Execute, probably nests without harm, though I still need to check how nested bounds combine.

A test should run a walk whose visitor logs the same statement for many entries. It should check that only the first few lines are emitted and that the rest are counted. It should also check that the return value of Walk and early stopping behave as before.